The three payment detail windows (payments on account, norms, and foreign payments) each carry their own copy of the "&Aceptar" handling. The copies have drifted apart. After a new row is saved, the foreign-payments window puts the focus on the country field without checking whether that field is enabled, while the other two check first. I want all three windows to behave the same way: a refused check moves the focus to the offending field, and a saved row either closes the window or leaves the form open with the focus on its first field. That logic should also live in one place, so the windows cannot diverge again.

Right now each of PagCtaDetWindow::Aceptar, NormaDetWindow::Aceptar and FextDetWindow::Aceptar does the same steps inline. Each calls detalle_.Valida_Datos(). On failure it builds a local C array of its field widgets and hands it to enfoca along with fallo->foco, then returns. Otherwise it calls detalle_.Aceptar(), calls pull(), and checks the Resultado. For Resultado::Cerrar it calls done(QDialog::Accepted). For anything else it gives the focus to the first field. The only real difference is in that last step. PagCta and Norma guard with periodo_->isEnabled() and tipo_->isEnabled(). Fext calls pais_->setFocus() unconditionally. That is the inconsistency I want to remove, and the duplication is why it crept in.

I plan to add a small template next to enfoca in the details::payments namespace. It will be parameterised on the detail type and the widget count. It takes the dialog, the detail object, a std::array of widgets, the widget to focus after a save, and a callback for pull. I use std::array rather than a raw array parameter so the size travels with the type. Also, each window's list is a different length: eleven for PagCta, three for Norma, two for Fext. enfoca currently receives a decayed array, so I pass widgets.data() and its signature stays as it is. pull() is a member of each window and not reachable through a common base, so I take it as a std::function and have each window pass a lambda capturing this. A virtual hook or a CRTP base would also work, but either means touching the class hierarchy for what is a three-line difference. The detail objects only need to share the Valida_Datos and Aceptar member names, which the template captures without a common interface.

Edge cases deserve attention. Fext gains the isEnabled check on pais_, which is the intended fix: if pais_ is disabled after a save, the focus now simply stays where it is. The widget arrays in Norma and Fext are built as temporaries bound to a const reference. They live for the full call, so nothing dangles. enfoca still does its own isEnabled check and the index lookup by static_cast<int>(*campo). The order of each array must therefore still match the enum of focus fields. I keep the orders exactly as they are today. Finally, I need <array> and <functional> included.

Nothing else should need to change in the callers. Each window's private Aceptar slot keeps its name and wiring. Resultado and QDialog::Accepted are used exactly as before.

A test should pin down four behaviours for each of the three windows. First, a failing validation leaves the dialog open and focuses the field named by foco. Second, a Cerrar result closes the dialog with Accepted. Third, any other result keeps it open with the focus on the first field. Fourth, for Fext specifically, a disabled pais_ does not receive the focus after a save.